Two files each carry their own loop for writing every byte of a buffer through the file calls, one from the start of the file and one at a given offset. The retry, zero-write and error rules should live in one place so they cannot drift apart.

WriteAllAt already exists in the implementation file behind this header. It loops on calls.writeAt, retries on EINTR, returns LastError() for a failed call and EIO for a call that writes nothing. It sits up among the file-local helpers near GetU64. The save code's WriteAll repeats the same loop with offsets counted from 0. I'll declare WriteAllAt in this header with a short contract: 0, or the errno of the failing write, EIO for one that wrote nothing. I'll move its definition beside the other public functions, after DropKeptCopiesOf, and reduce WriteAll to a call at offset 0. WriteAll keeps its span signature, so its callers stay the same. I could instead promote WriteAll and give it an offset, but the offset form is the general one and RestoreBytes already uses it.

The header needs cstddef for std::size_t and sys/types.h for off_t. Both files have a LastError, and they must still agree on turning an errno of 0 into EIO. A test through a fake FileCalls should cover several things. Short writes should advance both the data pointer and the offset. EINTR should be retried. A zero-byte write should give EIO. A failed call with errno left at 0 should also give EIO. WriteAll should still write from offset 0.